Extracting everything from a BIG archive stops at the first entry whose target file cannot be written. A directory with the entry's name, a name that is empty, "." or "..", or on Windows a device name such as CON or a name ending in a dot or space, aborts the whole run. When a target already exists, it is opened and overwritten in place: a symbolic link is written through, and a failed copy leaves a truncated file. I want each unusable target reported as a warning naming the entry, the archive and the reason, with extraction going on. Existing files should be replaced whole or left untouched.

Today WriteEntryFile tries an exclusive create of the target. If that fails, it clears the read-only attribute of any existing file and opens the target with CreateFileStream, then copies into it. Opening an existing path follows a link, so the data lands in whatever the link points at. The copy goes straight into the final name, so an error halfway leaves a cut-off file where a good one used to be. ExtractAll simply loops over WriteEntryFile, so any KvrError, including a directory sitting at the target, ends the whole extraction. The existing test even pins that failure.

The fix starts by splitting errors into two kinds. Some concern only the target: a refused name, a directory in the way, a create or rename that fails. Others mean the archive or the copy is broken. I'll add a KvrError subclass, TTargetRefused, for the first kind. ExtractAll catches only that one and reports it through NotifyIf at elWarning as "Error extracting '<entry>' from <archive>: <reason>". An entry whose data runs past the end of the archive, a failed read or write, and decompression errors still propagate and end the run. Those mean the rest probably isn't worth trusting.

For writing, a small RAII class TEntryFile owns the output. A free name is taken with one exclusive create, as before. If the name is taken, I first check for a real directory, excluding links, and refuse with "Is a directory". Otherwise the data goes to a new file beside the target, named "~kvr<n>.tmp" for n below 10000. I keep the name short so a target close to the length limit can still be replaced. Finish closes the file, clears read-only with the new ClearReadOnlyNoFollow so a link's referent is never touched, and renames over the target. A rename replaces a link itself and is all-or-nothing, which follows no link and never leaves a half-written old file. I prefer this over deleting the target first and then creating it, because that loses the old file when the copy fails. The destructor deletes whatever unfinished file it still holds. The constructor clears its name on failure, so a pre-existing target is never deleted.

CreateNewFileStream now throws for failures other than "name taken", such as a missing directory or an over-long name. So inside the constructor I convert any KvrError into TTargetRefused. The long-name case then reports the platform's own "Cannot create file" reason. Name checks that the create can't make, such as empty, "." and "..", and on Windows device names and a trailing dot or space, come from platform::FileNameRefusal before any file is touched. I move the copy loop unchanged into CopyEntryData so WriteEntryFile reads as check, create, copy, finish.

Edge cases to keep in mind. A dangling link counts as existing and must be replaced, not followed. A read-only target must still be replaced. A link to a directory is a link, so it is replaced rather than refused. Decompression runs only after Finish, on the final name.

Tests should cover several things. A directory in the way yields exactly one warning, stays a directory, and a later entry is still written. Each refused name gives its reason on the right platform and the neighbouring entries still extract. Names like COM10 or console extract normally. No "~kvr" files are left behind, which a listing of the output directory can confirm. The fault-injection support can probably force a failed rename or copy to show the old file surviving intact.